When a chunked request ends the connection, for example in HTTP/1.0 mode where every answer says close, the test harness treats every byte after the message's completion as "after-end". That includes the chunked trailer up to its empty line. The trailer is part of the request: the peer sends it, and a server reads it and may refuse it with 400. The harness should let those trailer bytes through as part of the message instead of flagging them.

Right now, when a message completes, `ended_` becomes true if `ends_` is set. From then on, `after_end` is true for any byte the engine is fed unless the engine has failed. But a chunked message reports completion at the last chunk, before its trailer. So a trailer line like "bad trailer line" is counted as data after the end, when the server actually reads and rejects it. I plan to track whether the trailer is still open. It opens at completion when the message ends the connection, is chunked, and nothing had ended before. It closes at the empty line, a '\n' seen while the current line has zero characters other than '\r'. `after_end` stays false while the trailer is open, unless the end has already been answered.

Trailer tracking only works when bytes are fed one at a time (`count == 1`). That fits how the harness feeds at the exact boundary. Scanning bulk blocks for the blank line would need parsing that the engine already does. A shortcut like treating all bytes up to the next '\n' as the end would miss multi-line trailers. Counting non-'\r' characters per line handles both CRLF and bare LF. The test should cover a chunked POST in HTTP/1.0 mode with a bad trailer line. It should yield the request events, "complete", then a 400 with Connection: close, and "close", with no after-end violation.